The shared command code has two nearly identical wrappers for running platform requests: one sets up the shared API object first and one does not, so every caller has to pick. I want a single request flow. The page listing must still report a missing business as a usage error when neither a business id nor an ad account is given.

Today `list` resolves the business id through `report_failed_requests`, which does not set up the API object. The comment explains why: with neither a business id nor an ad account, nothing is set up, and the missing business is what gets reported. It then lists pages through `guarded`, which calls `api::get_api()` before the requests. Once the two wrappers collapse into one that always calls `get_api()`, resolving the business would also set up the API. In the unconfigured case, that setup would probably fail or report something other than the missing business.

So I run the resolution only when `ctx.business_id` or `ctx.ad_account_id` is nonempty, using the existing `nonempty` helper. If neither is set, `business_id` stays empty and `fail_usage` reports `NO_BUSINESS_ERROR`. An empty string counts as absent. The listing call switches to the merged wrapper. `fail_usage` now lives in its own failure header, so this file needs that include. Tests should pin three things: with neither value set, the command gives the usage error with no request attempted; a failing lookup of the account's business still ends as a request failure; and a plain business id still lists pages without their access tokens.